Text values such as quiz answers, names and file names are still pasted into SQL strings after manual quote-escaping. Every caller has to remember to escape, and the value's exact text depends on that escaping being right. Answers containing apostrophes or other awkward characters should match and save exactly as typed, with the values handed to SQLite separately from the SQL text.

In ChoiceCandidateQuery::FromSetsSharingAnswer I currently run firstAnswer through EscapeSqlQuotes and splice it into two GetSqlIntList templates as answer='%s' and answer!='%s'. The first query finds other sets, excluding smartLearningSid and each user_property sl_section, that have a question with that answer. The second loops over those sets, gathering qids whose answer differs, until candidates reaches kEnoughCandidates. Hand escaping works only as long as every call site remembers it. Keeping text out of the SQL entirely is the cleaner rule, and the shared helpers are gaining an optional parameter list to support it.

I'll switch both queries to QueryIntColumn. The integers sid and smartLearningSid stay formatted in through SqlFormatArgs, and the answer becomes a ? placeholder with {firstAnswer} bound. Binding only the string, not every value, keeps the change small and matches the other call sites moving the same way: GetChildIdByName, UserProperty::Save, Question::Save, the string and list property savers, and Folder::InsertElement. The non-empty parameter list means each call runs as one statement with the value bound, which fits these single SELECTs. The loop, its break condition and the empty-string filters stay as they are. A test should use an answer containing a single quote and check that the same candidates come back as for an equivalent plain answer. It should also cover an empty answer and confirm the kEnoughCandidates cutoff still holds.